When the teams change sides while a colour picker is open in the attributes editor, the picker still marks the old team's colour. The check mark and the custom colour field should move to what the picker is now for. Any hex the user is still typing must stay untouched.

Today the colour picker only learns its item when it is constructed. After that its check marks and custom field stay fixed. When EditAttributesWidget reloads the buffer after a side swap, an open picker goes on showing the previous value, so a later pick could land on the wrong idea of "current". I'm giving SelectColorWidget a way to be told the current item. It first updates the controller through SelectColorController::showCurrent. Then it re-checks exactly the row the controller reports as selected and clears the check on every other row. I update the widget through the picker rather than rebuilding it, because rebuilding would throw away the user's in-progress edits.

There is one edge case. If the controller says custom editing is in progress, I leave the custom line edit and its swatch alone so the typed digits survive. Otherwise I copy the controller's custom colour into the field and refresh the swatch. A test should swap sides with the picker open and check two things: the checked row moves, and the custom text is kept while editing but replaced when not editing.